On an HTTP/2 connection, every answer that arrives later from the board, and every event pushed to an open event stream, triggers its own flush straight away. So when several answers or events land in the same turn of the event loop, the connection ends up doing many small writes where one would do. Response bodies also get copied on their way into the session rather than moved, which costs extra for large bodies. We want answers and events that become ready together to go out in a single write, and bodies handed over without a copy.

Right now `H2Connection::handle` passes `dispatch` a callback that, for a deferred answer, calls `session_.respond(id, response, false)` and then `flush()` at once. The event listener set up in `openEvents` does the same after `sendOnEvents`. `flush` writes whatever the session has queued. If several answers or events show up in one event-loop turn, each one flushes on its own: the first starts a write, and the later ones probably either wait on `writing_` or pile up, so we get more writes than needed. `respond` also takes `const Response&`, and the session copies `response.body` into `state->body`, so every body gets duplicated.

For batching I'll add a `flushSoon()` that posts one flush onto `shared().io`, with a `flushPosted_` flag so only one flush is queued at a time. The posted handler clears the flag and then calls `flush()`. Because of that ordering, anything queued after the flush has started posts a new flush and doesn't get lost. The handler holds `shared_from_this()`, so the connection stays alive until it runs. `flush` itself still decides whether to write or close, so checking `closed_` and `closing_` stays in the one place it already lives. I'll leave the synchronous `AnswerNow` path in `handle` as it is, since its caller already flushes after reading. The alternative would be to coalesce inside `flush` using `writing_`, but that does nothing for the very first answer, which would still go out by itself.

For the copy, `H2Session::respond` will take `Response` by value. Inside, `status` and `content-length` have to be computed before `response.body` is moved into `state->body`, otherwise the length would read zero. A HEAD request still gets an empty body and keeps the real length. `handle` drops its `const` so it can move out of `AnswerNow`, and the fuzz target switches to passing `std::move(response)`.

Tests should check that HEAD answers keep the right Content-Length after the reordering. They should also check that two deferred answers completing in the same turn both arrive and go out in a single write, and that an event pushed while a write is already running still gets delivered.